Hebrew and Arabic text in a question is measured with the wrong widths today. Neither the text family nor the emoji font has those letters, so the page draws them in a fallback font that the layer never measures or serves. As a result, lines break in different places on the device and on the page. The device server should serve that fallback font the same way it serves the weights and the emoji font, so the page draws with the same bytes the layer measured.

The font route serves the text family weights and "emoji", and it answers 404 for anything else. The layer is about to measure Hebrew and Arabic in a third font that FontFamily loads, `fallback()`. The page has to fetch those exact bytes or its line breaks will drift again. So I add "fallback" as a name the route accepts, alongside "emoji". I pick the data by name rather than keeping the single emoji flag. Both extra fonts are TrueType, so the content type depends on whether the name is one of the two. The existing 404 for empty data still applies if the fallback font is missing.

In this test I add "fallback" to the list of names before "italic" and the traversal attempt. The test should pin down three things: "fallback" returns 200, the body equals `FontFamily::system().fallback().data()`, and "italic" and "..%2fregular" still get 404. The expected status vector grows by one 200 accordingly. I also break the long loop header across two lines to stay within the width.